The document class for a travel claim carries everything at once: the office and user rate tables, the country list with its validity dates, the traveller, and every value on the claim form, all as public members or direct accessors. Any caller can change the traveller or the tables without the document knowing, so it cannot reliably track modification or keep the form in step. The rates as loaded from the layered configuration files should be kept apart from the claim being edited. Changes to the claim should go through the document. Every reader, writer and test should keep the same observable behaviour.

Today CFerdixDoc is one wide surface. Tests and the view read m_rates, m_countries, m_strRatesFrom and m_strAbroadRatesFrom straight off the document. They call Traveller() and mutate the result, for example SetPersonId or SetKmSoFar. Claim values such as LineValue, TripKind, Concerns, NetAmount and the country names sit on the document too. Two different lifetimes are mixed in one object. The rates come from the user's, office's and shipped ini files and outlive any one claim. The claim is what gets opened, edited and saved as a .tur file. Because the traveller is handed out mutably, the document cannot notice that someone changed the kilometres so far or the person id. It then cannot mark itself modified or react in any other way.

I want two views on the document. Rates() will hold the rate table, the country list and both "valid from" strings. Claim() will hold the traveller and every form value. Reads go through those two. Writes to the claim go through the document itself. SetPersonId stays on the document, because setting the id also loads the traveller's stored profile: the test expects the name, post town and kilometres to appear afterwards. For the traveller's plain setters I prefer one generic forwarding call, ChangeTraveller, taking a member pointer and arguments. The alternative is a mirror method on the document for each CTraveller setter, which would double the surface and drift as setters are added. The forwarding call gives the document a single place to record the change.

The rates are different. The tests still call m_rates.SetValueForKey through Rates(), and SaveRates still takes the document. So Rates() must return a mutable reference, at least for now. Making it const would break the rate-editing path and the save-only-changed-keys behaviour that the layered files rely on. I keep the member names inside the rates part unchanged, so the call sites move mechanically and the diff against the ini-file logic stays small.

Other code has to follow. The view's list filling and form clearing read countries and rate texts. RefreshForm reads the traveller and every claim field. Helpers like TypedCarKm read line values. All of these move to Claim() or Rates(). The claim-file tests should read and write through the document's own load and save entry points, LoadClaim and Serialize, rather than free ReadClaim/WriteClaim calls on the document. That way they exercise the same path as the program: modified flag, profile beside the bytes, warnings shown. I still need to look through the remaining callers of the old members, such as the print and export code, probably.

For the edge cases I need to cover, the unreadable own file still has to fall back to the office values and refuse to write. The encoding test has to keep converting in the file's own encoding on both the read and the write side. After SetPersonId, the written standard must still switch to what the traveller's profile says. A kilometre change made through the new path must still reach WriteProfile and be written into reisende.ini.

These tests keep their expectations exactly and change only the access path. Each key must still come from the first file that has it. Countries must be merged key by key in the order Sverige, Kenya, Østerrike, Chile, with the user's and the office's rates where expected. Saving must write only the changed keys. An answered office question must not come back. In the encoding test, the kilometres set through the document must persist to the profile. If any of these fail after the move, the split has changed behaviour, not just shape.